The .usdc writer can be told how many curve points to expect, so that the per-vertex arrays (colours, places, widths) are written in place behind the points and not spooled and copied in at the end. Nothing checks yet that this shortcut gives the same file as the plain path. That needs checking when the guess is exact, too high, too low, or off because of a one-point chain, over several blocks, with and without taper. A mismatch would silently corrupt files.

UsdcWriter::ExpectPoints sets up a fast path. If no curve points are in yet and the output has not failed, it works out where the colours, places and widths will sit behind the curves' points and writes them straight there. The layout is now computed by CrateLayout from the count and taper(). The comment in the writer says that a wrong count, whether from one-point chains that are not curve points or from a run that makes more, undoes the fast path, and the parts then go the plain way so the file is the same. That promise is the whole point, and it is easy to break quietly: a misplaced offset or an alignment slip only shows up as different bytes. The .glb writer already has a test of the same kind, and I want a matching one for the crate writer.

The test will write the file once with no expectation as the reference. It will then write it again expecting exactly the made count, one more, one fewer, and far fewer. Each time it feeds chains with start points and then adds a lone point as a chain of its own, which should not count as a curve point. Every run must give identical bytes and leave only the output file in the folder, so no spool files are left behind. 200001 points should be large enough to span several of the writer's puts of FLOATS_A_PUT floats. I run everything both tapered and untapered, because widths are a value per vertex only when taper is on, and that changes the layout. I also need to include the usdc writer header.